The store's failures are documented, and probably raised, as runtime::AgentException, the agent's exception type. That leaks the agent runtime into the backup server's store and makes store failures hard to tell apart from agent failures. Store errors, meaning damaged chunks, failed writes, bad catalogues and unreadable key files, should surface as a store-specific error, and the store's documentation should say so.

Today ChunkStore's put, read and setAside say they throw runtime::AgentException when writing fails, when a chunk is missing or damaged, or when a chunk cannot be set aside. The same wording appears across the rest of the store: Sha256, Catalogue, PointReader, the index reader and geometry checks, VolumeStore, the key sources, ObjectWriter, StoreCipher::createFile, Store and collectGarbage. The store depends on an agent-runtime type only to report its own failures. Callers such as the server cannot catch "the store is broken" apart from agent-side trouble. I am moving all of these to StoreError. Store already names a separate StoreInUse for a held lock, so a dedicated store error fits that pattern better than keeping the shared type.

This header only needs its comments reworded. The messages stay the same: read still names the chunk. The throw sites in the implementation and every catch of AgentException around store calls probably need a look so that nothing stops catching. Whether StoreError derives from an existing exception, which would let old handlers still work, needs deciding. A test should read a truncated chunk and expect StoreError that names the chunk, and should check that put on an unwritable folder throws it too.